Today the sweep can only measure a receiver that starts listening partway through the preamble. It cannot measure one that comes in after the preamble, in the middle of the data. For that case we want two things. First, acquisition trials in which the receiver enters at a random point in the data of any block but the last, and blocklock counts as right when it finds the mode and the start of any one of the transmission's blocks, not only the first data block. Second, a decoded-bits metric for the whole blocks that follow such an entry. This matters because real receivers often tune in after the transmission has started.

Right now the header's `AcquisitionTruth` knows only where the preamble starts and where the first data symbol peaks. The blocklock overload of `classify` compares the found block start against `firstData` alone. That is fine when the receiver entered during the preamble, since the frames that follow it lead straight into the first block. If the receiver enters inside the data, though, the first block start it can hear is some later block, and a correct lock on that block would be scored as missed. So the truth has to describe every block start, not just the first.

I'll add `block`, the number of samples in an interleaver block, and `blocks`, the count of whole blocks, to the truth. The block starts are then `firstData + k*block` for k from 0 to blocks-1. `classify` will try each of these through the existing `placed` helper, skip the ones that come back missed, and return the first hit, whether right or wrongMode. It will optionally report k through a nullable `int*`. Making that pointer default to null keeps existing callers compiling without changes. A start at or past the end of the data never matches, so that case is still missed, which is what the comment promises. I considered computing k directly from the block-start offset and rounding, but looping over `placed` reuses the arrival-spread tolerance exactly as the preamble case does, so I'm going with the loop.

The new late-decode runner has to produce the same entry, channel and truth as an acquisition trial, or the two metrics won't describe the same trial. So several things that are private to the acquisition source now need to be exposed. The first is `ModeSets` together with a `mode_sets` builder, shared read-only by workers. The second is `trial_draws`, which returns the four uniform draws seeded from the transmission seed plus 1; the entry point is the fourth draw. The third is `block_symbols`. The fourth is `entry_sample`, which maps a draw u to the first heard sample. The last is `entry_truth`, which turns a start offset (negative when the receiver entered late) into the matched-filter truth. `ModeSets` needs `<vector>` and `<memory>`, and `entry_truth` needs `RoadChannel`, so the header gains those includes.

There are edge cases in `entry_sample`. For LateEntry::data, the entry is the preamble length plus u of the way through `(floor(nFrame) - 1)` blocks. That requires nFrame to be at least 2, which `trial_nframe` should ensure through kLateDataBlocks; I still need to check that. The `within` helper clamps to n-1, so even u close to 1 stays inside the range and at least one whole block is always left. `blocks` is floored and kept at a minimum of 1, so a single-block transmission still has a truth to compare against. When the entry is none, the function returns 0.

Beyond the header, the implementation has to move these definitions out of the anonymous namespace. The late-decode runner uses the `from` index to decide which blocks to decode, and on a miss it counts all the whole blocks after the entry as lost. The preamble-only path should behave as before, because with `blocks` at 1 or with block 0 hit first, the result is the same as the old check against `firstData`. That still needs a look for modelock callers that build a truth without going through `entry_truth`, since they would get `block` 0.

Tests should cover several things. A found block start at `firstData + 2*block` should classify as right with k equal to 2. A start halfway through a block should be missed. A wrong mode on a true block start should be wrongMode. A start at `firstData + blocks*block` should be missed. `entry_sample` should stay below the preamble length plus `(nFrame-1)*block` even for u just under 1, and should return 0 for LateEntry::none.